An injected registry drop fault does not close the connection promptly when that connection also has a watch parked. The gate waits for in-flight requests to be answered, and a parked watch is not answered until it times out. Until then a client sees neither the drop nor its own error. A registry drop should close the connection straight away, so that both the request and the parked watch fail at once with a lost connection.

Today, when `lc_fault_gate_request` decides on a drop, it frees the request and calls `kiv_rpc_sconn_drain`. Going by the comment there, the connection takes nothing more and closes once the requests in flight are out. For most services that is quick. The registry is different because it parks watch requests until something changes or they time out. A drained connection that carries a parked watch stays open and unread for the watch's whole wait, so the client does not see the drop until the watch times out. I want the registry's drops to use `kiv_rpc_sconn_drop` instead. I don't want every service to close abruptly, because draining is the right behaviour where nothing is parked. So I'll add a `drop_at_once` flag to `lc_fault_gate_ops`, false by default, and set it in `lc_registry_faults_attach`. The registry's other replies leave from the loop before the close, which still needs confirming. Closing at once should also make the parked watch complete with an error rather than sit until its timeout.

To test this, the wire test client needs a way to start a registry watch without blocking. I'll split it into `registry_start`, which takes a watch duration and a generation and stretches the timeout by the watch time, and a `registry` that wraps it. The test puts a key and starts a 50 s watch on an unrelated prefix from that generation. It waits until the `parked_watches` count in status rises, then arms one drop. It checks that the following put and the watch both fail with KIV_E_CONNLOST, the watch within 15 s, far inside its 50 s.